When the simulator runs with --save, the write from the PC sometimes fails on a busy machine: the PC gives up waiting for the acknowledgement of the last block. The radio only acknowledges that block after the memory has been saved, and the save waits for the disk. A simulated radio's answer should not depend on how busy the host's disk is. The saved file must still be replaced in one step, so nobody reading it ever sees half a file. If saving fails, the message should name the file and give the reason.

In SimServer::Deliver, when the radio's CompletedWrites count moves on and a save path is set, I call SaveSinFile with the radio's memory. Only after that comes OnCompleted("write", ...), which is where the last block's ACK leaves. So the save lies directly on the PC's timing path. SaveSinFile probably syncs to disk to make the file durable; I still need to confirm that. On a disk other programs keep busy, a sync can take longer than the PC is willing to wait. A failure just prints SaveSinFile's message.

I don't want to move the save after the ACK or onto another thread. Whoever inspects the --save file, the GUI tests for one, expects it to hold the new memory as soon as the write reports done. So I keep the order and drop only the wait for the disk. I write the memory to path plus ".saving", opened with O_TRUNC so a stale leftover is overwritten, then rename it over the target. The rename stays in the same directory, so a reader sees either the old file or the new one, never a partial one. Losing the file on power failure does not matter for a simulator.

The write loop has to handle short writes and retry on EINTR. A failing close also counts as an error. On any error the temporary file is unlinked, and I return the errno so the caller can report the path with strerror. One thing needs a look: whether SaveSinFile wrote the memory bytes unchanged or added framing. If it added framing, whatever loads the saved file would no longer match. If nothing else in this file uses SinFile.h, the include goes. A test should pin down three things: after a write the saved file equals the radio's memory, no ".saving" file remains, and an unwritable path gives a message without stopping the run.